When compute-unit runs on a Paradox unit (DB98 or RID97) with a program folder that has no code-list folder, the user first sees a code-list table's error. One such message is "Tabulka 'CIS_NALEKomb.DB' neexistuje". The program's own message "Chybí adresář číselníků !" should be what they get. The tool should end with a non-zero exit code, print that message, and print nothing about a missing table or object file before it. This also applies when an SQLite unit's Paradox code lists are missing. That way the cause is stated plainly.

At present `TFQuibGlo::NactiLesniCelek` creates the Paradox unit's module, and that module opens the code-list tables as it is built. Only afterwards does `FQuibIni` work out the code-list folder, from the [Database] "TCiselnik" key of qmv.ini, then "\QMZ\Ciselnik" if it is a plain folder, then "Ciselnik" in the program folder, with later rules overriding earlier ones. When none of these applies, the module has already failed on the first table it cannot open. The existing test currently expects that table message, "Tabulka 'CIS_NALEKomb.DB' neexistuje", for the program folder that has no code lists.

I'll move the folder resolution out of `FQuibIni` into a free helper, plus a small one for the program folder with its trailing separator. That lets `NactiLesniCelek` apply the same rules before it makes a rid97 or dir98 module. If the folder is empty it returns without reading the unit, and the settings step that runs next reports the missing folder with the program's own message and ends the program. Both places share one implementation of the rules, so they can't drift apart. I could make the module itself tolerate missing tables, but that would only hide the cause further down. SQLite units aren't gated this way because their code lists belong to their own data module. The module header comment should mention the new early check.

In the test, the "program folder without code lists" case changes to expect "Chybí adresář číselníků !". I'll add a case that copies the SQLite demo data together with only its CiselLITE program subfolder and passes the DB98-less "lite/program" folder, expecting the same message. Every failure case should also assert that stderr contains no "Tabulka '" and no ".Kru", so that no earlier missing-table or object-file message slips in before the real one. The cases keep checking for a non-zero exit and empty stdout.